The support bundle's README overstates two of its entries. It calls the settings entry "the settings file as it is" and promises the serial-port list shows COM number, device and adapter, which it may not. Both lines, in Chinese and English, should promise only what the bundle holds.

The MessageTexts table pairs each Chinese text with its English text, and the bundle README uses these pairs. Two pairs claim more than we can stand behind. "%1：原样的设置文件" says the entry is the settings file unchanged, but what lands in KR-T27_config.ini is probably just the settings the program keeps, which may not be one file on disk on every system. "%1：程序看到的串口：COM 号、设备和转换器" promises a COM number, device and adapter for each port, and those details are likely not available everywhere. I will reword both so they describe only what we actually include: "the program's settings as it keeps them" and "the serial ports as the program sees them".

The Chinese text is the lookup key, so changing it means every place that passes the old Chinese string must pass the new one. I still need to find those callers, or the lookup will miss the English text. The support-bundle test checks readme[3] word for word, so its expected text becomes "KR-T27_config.ini: the program's settings as it keeps them". I should also check whether any test pins the serial-port line and update it if so.